When the player presses 降参 on the quiz and waits past its time limit, the time-out message appears over the surrender question and the quiz window is closed and made afresh. The old window can then be deleted while the surrender question, whose owner it is, is still open in its own loop. That question should vanish with its window as if escaped, the fresh quiz should show, and the game must keep running.

Today the message-box parent is FrontWindow, which returns whatever QApplication::activeWindow gives, if anything, else the visible loaded window that came on screen last. That can be another box or a window that is already closed. Window::unload hides the window and calls deleteLater. A message box's nested loop can run that deferred delete, which is what the header comment means when it says a box's loop counts. Deleting the window while a stack-allocated box parented to it is still executing tears the box out from under its own loop, and the handler that opened it resumes into freed objects. Asking every handler to avoid this is fragile. Instead, unload should reject the QDialogs that are its direct children, so each one's exec returns as if Escape were pressed. Deletion should also wait until control is really back in the event loop with no handler running, rather than relying on deleteLater.

The front window should become the active window if it is a Window that is loaded and visible, else the visible loaded window that came on screen last, else none. It moves to the window code and is declared in its header so tests can use it. The test helper ResetWindows now deletes closed windows that are still alive as well as loaded ones. A test should drive real boxes. It leaves the question open, lets the time run out, clicks the time-out's OK, and records any box still open afterwards. It should see exactly the two texts, the fresh quiz's expected shown and enabled state, and no end of the game.